The Windows environment file, like several other sources, is out of step with the project's formatting style. Some lines run past the column limit, and some short methods are split across lines although they would fit on one. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The code should match the formatter's output exactly, with no change in behavior.

Three places in the Windows writable file and environment classes disagree with the formatter. In `WindowsWritableFile::sync`, the `FlushFileBuffers` check and its `windows_error` return share one line that is too long. It needs to break after the condition. `WindowsEnv::same_file` spreads a one-line forwarding call over three lines. It fits within the limit on a single line, the way `is_directory` just above it already does. The `CreateFileW` call in the temporary-file loop wraps its arguments under the open parenthesis, while the formatter prefers breaking after the `=` and packing the arguments onto continuation lines.

This is purely cosmetic. The same arguments, sharing flags (`FILE_SHARE_READ | FILE_SHARE_DELETE`), `CREATE_NEW` disposition and error text stay exactly as they are. I'm reformatting by hand to match the formatter's output rather than rewriting logic, so nothing new is introduced. The POSIX environment and other sources get the same treatment so the tree is uniform. This includes the mirrored `same_file` collapse and the include reordering on that side. There is no behavior to test. What matters is that the project still builds on Windows, that the existing tests still pass, and that rerunning the formatter afterwards leaves this file unchanged.